The chart's readout, the world map's readout and the colour-bar labels each compute the interpolated value and its dB figure on their own. If these copies drift apart, the number a user reads off the chart may differ from the colour shown or from the map at the same index. All pictures should agree.

Today `Chartbild::ablesen` interpolates its grid inline. It first blends along the rows b and b + 1 with weight t, for columns j and j + 1, and then along j with weight u. It turns the colour index into a value with its own `pegel_ ? index - 127 : index - 54`. The map's `ablesen` does the same through a file-local `bilinear`, and `zeichneRand` repeats the offset arithmetic. Three copies of the offsets and two copies of the float interpolation order can diverge. Then a readout stops matching the colour drawn. I will move `bilinear` into the shared header next to `wertIndex`. I will also add a small index-to-value helper there, and make the chart, the map and the colour bar all call them.

The order of operations and the single precision must stay exactly as they are now, so that index rounding at the band edges does not shift. The map also rebuilds its 19×37 table on every readout. Keeping that table as a member filled in `render` lets `ablesen` reuse it. A test should check that chart readouts, including both `pegel` modes, give the same index and value before and after.